When a tool is uploading a download's text, another tool waiting for the data connection can take it over partway through, even though the first tool is still sending bytes. The downloading tool should keep its connection for as long as its announced text keeps arriving. A waiting tool should only take over after a real silence, so a transfer that is in progress is not cut off.

Today `DownloadModus` calls `WartendenUebernehmen(v)` each time a block of the text arrives and returns if a waiting tool takes over. The comment says this is on purpose: the text's bytes do not count as a complete request, so a slow downloader is treated like a silent one. `letzteAnfrageNs` only moves on complete requests, so during a long download it probably goes stale. The next check then hands the connection away in the middle of the text. I want text bytes that arrive for an announced download to count as activity. So I set `v.letzteAnfrageNs = MonotonNs()` when a block arrives and remove the takeover call at that point.

Takeover then happens only after a silence, judged against that timestamp, which is the same rule as for idle tools. Bytes that trickle in outside a download still do not move it. I need to update the field's comment to say this. A test should check that a waiting tool is not served while a download's text keeps arriving, and that it is served after the downloader goes quiet.